In ghost regions, the secondary exposure's difference maps are matched to the chosen one over the whole pair outline, soft edge included. At full resolution each map spreads over 8 to 16 px, so matching right up to the outline's edge lifts or darkens the ground next to the moving object. That leaves a visible halo where every exposure actually shows the same ground. I want matching limited to where the outline truly holds, away from its edge. The darkest exposure's own region should still use the whole outline. Full-resolution output around moving objects should stay clean.

Today MatchGhostRegions loops over kPairs. For each pair it spreads the ghost mask into st.work.cells and calls MatchDifferenceMapsInMask with the plane that PairOutline returns. When s->ghostSampleMask is set, that plane is written into an n-byte scratch buffer. The outline's soft edge carries intermediate values, so the match reaches all the way to the border of the differing area. A map covers 8 to 16 px at full resolution, so its correction leaks onto ground just outside the object. The band's still-weight give-back handles that ground (FollowGhostOutlines), but the matched map has already shifted its level.

The direct fix is to shrink the outline before matching. I want a small helper that takes a w by h plane and, for each sample, stores the least value over its 3 by 3 neighbourhood, clamped at the plane's edges. That is a one-step erosion. A sample then keeps its outline value only if all its neighbours differ too. I prefer this to thresholding the outline or tightening the cell mask. Thresholding would discard the soft values inside the region. The cell mask is at grid scale and too coarse to pull back a few pixels. A 3 by 3 min also keeps partial values, e.g. 128 where a 128 sample is among the neighbours, so the matching weight still tapers.

Memory needs a small change. Instead of a second allocation, I will make the scratch 2n bytes: the first half for PairOutline, the second half for the eroded result. The existing null check and the single FreeAndClear stay valid. If PairOutline returns null, which happens when there is no sample mask, nothing is eroded and the call gets null as before. The darkest's region, kGhostDark, keeps the whole outline. The header comment on PairOutline says the darkest differing top came out pale and blocky when held too tightly, so that path must not shrink. The block comment above MatchGhostRegions should explain both points.

Edge cases are the plane borders. There the window clamps with std::max/std::min instead of reading outside the plane, so a border row of 255 next to zeros still erodes to zero. The index math should use size_t so large frames don't overflow int.

I will declare the helper in the header with a short comment so it can be unit-tested directly. A test with a 5 by 4 plane should pin down three things. Samples next to zeros drop to 0. A 128 sample pulls its neighbours down to 128. Samples surrounded by 255 keep 255, including at the clamped bottom and right edges. The edge-rows tests for the full-resolution give-back belong to the same effort and check that the soft edge still behaves right downstream.